The graphic EQ keeps redrawing on its timer even when its editor is hidden or closed, and so do the other editor components. This wastes CPU in hosts that keep many plugin instances open. Timers should run only while the component is on screen, and resume when it shows again.

KivGraphicEq probably starts its timer once, in its constructor, and leaves it running for its whole life. Its callback then repaints every tick whether or not anything is on screen. The same pattern appears in the scope, preset, display, keyboard, master and scalable components. So I want one shared helper that ties a Timer to whether a component is showing. I would use it here with a 30 ms interval in place of the bare start. A visibilityChanged override in each class is the alternative, but it repeats code. It also probably misses the case where a parent is hidden and the child's own visibility flag never changes. The helper has to track whether the component is actually showing, not just its own flag.

The member goes last in the class. Members are destroyed in reverse order, so it is destroyed first, and the timer stops before the response curves and geometry it paints from are torn down. I need to remove the existing start call in the implementation file. I should also check that the first paint after the EQ shows again is current, since ticks were skipped while it was hidden. A test should show that the count of running timers drops to zero when every editor is hidden or closed. It should rise again when the EQ shows.